Much of the dataset's update side still fails with NotSupportedException saying the operation "is not available". That covers refreshing a record, checking and running update statements, binding field values to parameters, refreshing parameters, and master/detail linking, so posting edits, refreshing rows and detail datasets do not work at all. The dataset also cannot return the object behind a blob, object or array column, cannot report a numeric column's precision and scale, and does not save or load its parameters and macros in stored forms the way the SQL component does. All of these should work.

Today this file holds the updating table and key fields, the field descriptor lookups, and the small hooks a provider overrides. Everything else on the update side is a stub: InternalRefreshRecord, CheckUpdateQuery, UpdateExecute, CheckUpdateSQL, FieldByParamName, PerformSQL, both AssignFieldValue overloads, RefreshParams, RefreshDetail, SetMasterParams and LocalDetailFilter all call NotBuilt. NotBuilt throws NotSupportedException built from ClassName() plus the operation's name. The stubs therefore stand in the way of every edit, post, refresh and master/detail path.

These are not small functions, and putting them all here would make one very large file. So I keep this file for what the other parts share, and I give each area its own file: running statements in dataset_perform_sql.cpp, reading rows back in dataset_refresh.cpp, edits and posts in dataset_editing.cpp, cached updates and batches in dataset_cached_updates.cpp, and master/detail in dataset_master_detail.cpp. The stubs and NotBuilt go away here. The header comment changes to say what lives where, so nobody has to search for it.

What stays here is what every other part needs. First is getting a field's object. GetFieldObject on a TFieldDesc returns nullptr when GetActiveRecBuf finds no record buffer. For blob types it asks Data()->GetObject with the field number and the buffer. For dtObject and dtArray it reads the slot at the field's offset through TSharedObject::At, since structured columns keep their object in the same kind of slot. Any other type raises SNeedBlobType. That branch has no return after DatabaseError, so I need to check that DatabaseError is declared as never returning. The TField and name overloads resolve the descriptor and raise SFieldNotFound with the name when it is missing. The name overload also copes with Data() being null. GetFieldPrecision and GetFieldScale return the descriptor's length and scale only for dtInteger and dtFloat, and 0 otherwise, including when there is no descriptor. These need the filer and shared-object headers.

For filing, the dataset should write "ParamData" and "MacroData" exactly as TCustomDASQL does. I could copy that code into the dataset, but then the two copies could drift apart. Instead I move it out of TCustomDASQL::DefineProperties into a free function, DefineParamsAndMacros. It takes the params, the macros and the ancestor's params and macros if there is an ancestor. It writes each property when it differs from the ancestor's, or, with no ancestor, when it is not empty. I declare it in the SQL component's header after the TCustomDASQL class, and add a forward declaration of TFiler. TCustomDASQL then calls it with its own params_ and macros_. The dataset's DefineProperties first calls TMemDataSet::DefineProperties, then casts filer.Ancestor() to TCustomDADataSet and passes the ancestor's Params() and Macros() when the cast succeeds.

For edge cases, the ancestor cast has to fail cleanly when the ancestor is another kind of component, and then the "not empty" rule applies. GetFieldObject on a closed or empty dataset must return null rather than read a stale buffer. A string column must report precision and scale of 0.

The test dataset needs a little support. Its GetCanModify also allows edits whenever the dataset is neither read-only nor unidirectional, so posting paths can run. MakeDetailTimerService returns a fake service on detail_clock, so detail refreshes can be driven without real time. The tests should check several things. GetFieldObject returns null with no active record and raises for a non-blob type. Precision and scale come out right for integer, float and string columns. ParamData and MacroData are written only when they differ from the ancestor or are not empty, and they load back equal. TCustomDASQL still files exactly as before. None of the former stubs throws NotSupportedException any more.